The daemon sources and the test files around it are formatted inconsistently. Some files bind `*` and `&` to the name and others to the type. The test helpers use four-space indentation and flush-left `public:`/`private:`, while the daemon code uses two spaces. A handful of lines run past the usual width. This makes reviews noisy and invites churn whenever someone's editor reformats a file on save. Bring these files to one consistent style throughout without changing any behaviour, so future changes show only real edits.

Today the daemon code writes pointers and references with the symbol next to the name, as in `VmdServer *s`, `const std::string &path` and `const char *what`. The header declares the same functions the same way. The test fixture and test cases use four-space indentation, put access specifiers at column zero, and have a one-line `EncodedSize` that is well over the width the rest of the code keeps to. A few daemon lines are also long. These include the nested ternary that picks the directory in `DirLock`, the `ListenUnix` call in `VmdStart`, and the trimming loop in `VmdRecordFrame` that tests `kFramesKeep` and `kFrameBytesKeep`. Nothing is wrong functionally. The style is simply mixed.

I want one mechanical style applied to every file that is touched. Pointers and references bind to the type (`VmdServer* s`, `const std::string& path`). Indentation is two spaces, with access specifiers indented by one. Lines wrap at about a hundred columns. I would rather run the formatter across these files than fix them by hand. Hand edits drift, and only a formatter pass keeps the next edit from reintroducing the mix. The alternative the code suggests, moving the daemon to the four-space style of the tests, would touch more lines and go against the majority style, so I am standardising on the daemon's layout.

Some of the formatter's choices look odd and need a look before I accept them. It writes `struct flock fl{}` as `struct flock fl {}`, because it reads the `struct` keyword as the start of a struct definition with an empty body. This is cosmetic and compiles the same. The nested ternary in `DirLock` gets split with its `?` and `:` aligned in columns, which I think reads better than one long line. The one-line range-for that calls `VmdConnShutdown` in `VmdStop` is moved onto two lines, since short loops are no longer kept on a single line. In the header, the trailing comment on `pipe_path` stops lining up with the ones below it, because the `bool tcp` line between them has no comment and breaks the alignment run. That is acceptable. The long `VmdWaitFrame` signature is re-wrapped so the parameters pack differently, but the names and defaults stay the same.

The danger with a pass like this is an accidental semantic edit hidden in the noise. I will compare the result ignoring whitespace and check that what remains is only reflow of identical tokens. There should be no reordered includes that matter, no changed literals or format strings, and the `__attribute__((format(printf, 2, 3)))` on `VmdLog` kept intact. String constants such as `kVmdMarkerName` and the pipe prefix in `VmdPipePathFor` must stay byte-for-byte the same.

The header and the other sources that include it also have to be reformatted in the same pass. Otherwise the declarations and definitions would disagree in style, which is the problem I am trying to remove. The test helper with `TsmlDeadline` and `TsmlDaemonTest`, and the test cases that use it, are part of this. Other sources in the project probably share the old style and may need the same treatment later. I will check which ones before widening the scope.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly with the same warnings as before and that the existing daemon and open tests pass unchanged. These include the expectations on registered defaults, the marker handling and the socket cleanup. A second formatter run over the result should produce no changes. That is the real check that the style is now stable.